Closing the window while passwords are unsaved or a save is still running is hard to follow and fragile. The panel and the main window share the decision through flags, a "question answered" signal, queued re-tries of the close, and questions that block in nested event loops. The row context menu can outlive the rows it acts on. I want one owner for the question "may the window close, and when", so that closing, logging out and ending the session behave the same way. Questions should not block, and nothing a user does mid-question should act on rows that are gone.

Today the panel exposes a save queue, an asking() flag, setClosingAfterSaving() and finishSaves(), and it emits questionAnswered(). The window combines these with its own sessionEnded flag, hasPasswordsToLose(), waitForSaves() and mayEndSession(). It then re-tries its close through queued connections to the queue's idle() signal and to questionAnswered(), because a close issued from inside the slot that ends a save or a question would run before that slot finishes. confirmDiscard() returns a bool, so it probably runs its message box in a nested loop. That is why the window has to close whatever modal widget is active before it asks its own question. The rules for "may we close" live in two classes and in the timing of the event loop.

I am moving that policy into a SaveGuard, a child of the panel reached through saveGuard(). It holds the saves, knows whether passwords would be lost, and emits closeNow() when a deferred close may go ahead. The window keeps thin forwarders such as closeEvent(), endSession(), finishSaves() and commitData(), and the panel's closing flags go away. I prefer this to keeping the queued re-tries, because the guard can emit once its own work is done, which removes the reentrancy that forced them. The line to standard error moves out of the panel into its own helper, so the guard can count unsaved rows at session end.

The panel's questions become non-blocking. openQuestion() builds a box with makeQuestion() and wires its answer to answerQuit() or answerClear(), and endQuestion() tidies up. confirmQuit() alone stays synchronous, because the session manager waits for the return value. commitData() is then the only place that waits in its own loop. The row menu becomes the member rowMenu, with menuRow recording the row it was opened on. Clearing sets menuRow to none, so copyMenuRow() cannot copy a row that Clear removed while the menu was up. savedCount is now read and updated by the saves, and its comment should say so. I am also splitting the constructor into makeControls(), makeList(), makeRowActions(), makeStatusBar(), makeSaveGuard() and layOut() so the guard is wired in one place.

Tests should pin down several cases. A close during a save waits and then closes exactly once. A close while a question is open is ignored, not stacked. "No" to Clear keeps every row, and "Yes" resets savedCount. The menu after a Clear copies nothing. A logout whose question gets "No" cancels the session end. A session end writes the unsaved count to standard error without asking anything.